The orvalle-host tool is only a placeholder today. It starts JUCE's GUI and exits, and it does nothing with the built VST3 plug-in. We need a small command-line host that loads the bundle the way a real host does: from a given path, or from the default install location under ~/.vst3. It should be able to list parameters, set them by normalised value or by text, render audio offline, take a screenshot of the editor, and load and save the state block. Bad usage should get a clear message and a distinct exit code. With this, the plug-in can be tested end to end from scripts.

The current main ignores its arguments, builds a ScopedJuceInitialiser_GUI and returns 0. Nothing is parsed and no plug-in is loaded. The other pieces the host needs are being written as separate units: HostCommandLine for parsing, HostedPlugin for loading the bundle and handling parameters and state, OfflineRenderer, EditorWindow and X11WindowCapture. That leaves main as the place that wires them together and maps failures onto exit codes that the end-to-end tests can check.

I want parsing to happen before JUCE is initialised. Parse errors come from HostCommandLine::parse as std::invalid_argument. I catch those, print a short pointer to --help and return 2. Help also returns early with exit code 0. Neither case should have to bring up the GUI runtime. Everything after parsing runs inside a single try block that catches std::exception and returns 1. HostedPlugin already throws runtime_error when a bundle is missing or can't be loaded, and I do the same when a PNG can't be written. Scripts can then tell usage errors (2) apart from runtime failures (1).

Initialisation has one subtle point. JUCE installs its X error handlers only when it believes it is running as a standalone application. Without those handlers, a harmless X error on a bare X server ends the process, and that would break screenshot runs under a headless display. Setting JUCEApplicationBase::createInstance to a function that returns nullptr before constructing the initialiser is enough to make JUCE take that path, without me writing a real JUCEApplication and giving up control of main. I'll leave a comment on it, because otherwise it reads as dead code.

The order inside run matters. The bundle is resolved through resolveBundlePath, using the --plugin value if one was given and getInstalledBundle otherwise. Then any saved state is loaded. Assignments are applied after that, so they override the loaded state, and in the order they were given. Only then does the command run, and saving state comes last so the saved file reflects both the assignments and the command. For set, I print the table header and the parameters that changed. I collect those with addIfNotAlreadyThere, so a parameter assigned twice appears once, showing its final value. Numeric assignments have already been range-checked by the parser. Text assignments go through setParameterFromText, which throws on text the plug-in can't interpret.

For the PNG I open the stream and then rewind and truncate it. createOutputStream appends to an existing file, and without the truncate, re-running a screenshot would leave stale bytes after the new image. The screenshot command prints both the captured pixel size and the editor's own size, which helps spot scaling mismatches. The switch covers every Command value, including set and help as no-ops, so the compiler can warn when a new command is added.

The tests should pin down the observable contract. Exit code 2 and a stderr hint for malformed options. Exit code 0 and the usage text for --help. Exit code 1 for a missing bundle. The list output columns matching getParameterTableHeader. That --set output shows the new values and that a saved state round-trips through --load-state. That overriding HOME changes which bundle is used by default. Render and screenshot runs should succeed against the built bundle.